The writers for the agent, ordering-officer, manager and statistics files build their SQL by gluing dates, month numbers, the entity code and the reference text directly into long single-line strings. That makes the queries hard to read and check. It also means values travel as literal text, with quoting done by hand, as in the statistics reference. These four writers should read their values the same way as the other export writers that were reworked alongside them. Each file's output and row selection must stay exactly as it is today.

Today these writers build every query as one long QStringLiteral chain. The agent file adds a WHERE clause made of v.sDtFim() in January, or v.sDtIni() and v.sDtFim() in the non-January months. The ordering-officer and manager files splice v.period.monthText twice into EXTRACT(MONTH …) comparisons. The ordering-officer file also builds an optional entity sub-select with QString::number(v.entity). The statistics file wraps monthText, a slash and v.mexer() in hand-written single quotes. The problem is not a particular wrong result. Values are pasted in as text, the quoting is ad hoc, and the one-line strings, full of stray double spaces, are hard to review against the database.

The neighbouring writers move to SqlStatement, boundValue and ExportRunValues::monthCondition / entityCondition, with raw-string SQL laid out across lines. Their local monthCondition helpers and string prefixes disappear. I follow the same approach here, so all writers express "within the month" and bound values in one way. I am not keeping a file-local string helper, because that is exactly what the other files are dropping. In January the agent file still needs its own form, "DATA <= " plus the bound last day of the period, because January sends the whole register up to the month's end. The other months use v.monthCondition("DATA").

For the month number I switch from monthText to v.period.first.month() as an int and bind it. The comparison is with EXTRACT(MONTH …), which yields a number. A bound integer avoids relying on how monthText is formatted, for example whether it is zero-padded. I should confirm that period.first always falls in the exported month, which it probably does. The statistics reference is still compared as text, so it stays monthText + '/' + mexer(), but now it is bound instead of quoted by hand.

The precedence of the WHERE clauses needs care. In the ordering-officer query the two month tests sit in explicit parentheses before the entity "AND EXISTS" is appended. Without them the AND would bind to the DTFIM test only. The manager query has no following condition, so its OR can stand bare. In the entity sub-select I remove the parentheses around D.EMPRESA = value. That is harmless because the next operator is AND. When the run is consolidated the entity part is an empty SqlStatement, so the query ends cleanly after the month condition. Each raw string starts with a newline and indentation, and those must concatenate correctly with the bound fragments, for example "WHERE " immediately followed by the period condition. I wrap the blocks in clang-format off/on so the layout survives formatting.

Other files need matching work, though that is outside this file's edits. SqlStatement must support concatenating const char* and raw strings with bound values. ExportRunValues needs monthCondition. job.select has to accept a statement carrying bound values. The neighbouring writers already rely on all of this, but I should check that boundValue has overloads for int, QDate and QString.

Tests should compare the resulting rows with the old behaviour. For the agent file: January includes every row up to the last day, and other months include only rows within the first and last days, with both bounds inclusive. The ordering-officer and manager files should include a term whose start or end month matches, including one that starts in an earlier month and ends in this one. With a consolidated run there is no entity filter, and otherwise only the units of the chosen entity appear. For the statistics file, a REFERENCIA matching "month/mexer" should be found.